Host message numbers and module error codes are declared piecemeal across many headers. Each component keeps its own little enum or list of constants. Some helpers carry names that only repeat a message number, such as the file-local reader of a command-line name, and the host-side switch still uses bare numbers like 105 or 151. Readers cannot tell what a call does without looking up the number, and the same code risks being defined twice with different values. The codes should live in one place, and helpers and switch cases should be named for what they do.

In this file, the anonymous-namespace helper ReadName14 wraps CallHost1 with kMsgReadCommandName and turns the answer into a code through HostCode. ReadKeyword, ReadNameGated (on hosts older than kHostVersionNameReader), ReadWaveName, ReadVariableName and ReadNameForQuery59 all call it. Only the number 14 says what it does. The header that goes with this file currently defines the CommandTextMessage enum and the kErrExpected* constants locally. Other headers each hold their own handful of kMsg and kErr values, and some hold ERR_* macros as well.

I'm moving all of those into a shared pair of headers under hostlink, one for error codes and one for host messages, and including them wherever the local definitions go away. This file then gets kMsgReadCommandName and the error constants through its header. Nothing in its bodies has to change except the helper's name. I'm renaming it to ReadCommandName to match its message constant. I'm not renaming the other number-suffixed names, ReadNameForQuery59, kMsgNameQuery59 and kMsgReadCommandName124, in this pass, because what they mean is less clear to me. On the host side, ReadName124 becomes ReadQuotableName, and the switch cases use the named constants.

Behaviour has to stay identical. Every constant must keep its value: kErrExpectedKeyword 83, kErrNameAtStatementEnd 458, kErrExpectedWaveName 2, kErrExpectedQueryName 95, kErrExpectedVariableName -1, and the message numbers. The version checks stay too: ReadNameGated still sends 124 from kHostVersionNameReader on, and ';' still maps to kErrNameAtStatementEnd. One thing needs checking first. kErrPictureFailed and kErrHandleResizeFailed are both 1, so the shared header must keep them as separate names rather than merging them. I also need to check for any remaining users of the ERR_NUMBER_TYPE and ERR_TEXT_TYPE macros. Tests should pin the ';' mapping, the keyword error, and old and new host paths for ReadNameGated.